The round list benchmark fills its 1,000 stored rounds with its own private SQL generator: 20 courses, every hole counted, every fifth round left unfinished on hole 18. Other benchmarks that need a realistic rounds database have to copy or reinvent that setup, and the copies drift apart. The wanted outcome is one shared way to seed a TeeSync rounds database for benchmarks, with the round count chosen by the caller. The round list benchmark should keep measuring the same thing against the same data shape, so that its goal of at most three times the raw fetch still means something.

Right now `fill_rounds` sits in the anonymous namespace of the round list benchmark. It builds one recursive-CTE insert into `games`, with three count columns per hole. Hole 18 is zeroed when `i % 5 = 0`, and the dates come from printf. The insert runs through `testsupport::TempOdbc::run_sql` with `k_rounds - 1` as the CTE bound. Since it lives in the benchmark's anonymous namespace, no other benchmark can reuse it. That is the whole problem: it is setup data, not part of what is being measured.

My plan is to move the generator into a bench support header under `bench/support` and have callers pass an options struct, so later knobs don't change the signature. This benchmark only sets `rounds = k_rounds` and calls `fill_round_database(db.database(), options)`. I prefer an options struct over a plain `int` parameter because the other benchmarks are already growing variants, such as the stat-rounds fill with repeated texts versus unique ones. A rounds seeder will probably want similar switches. The defaults have to reproduce today's data exactly: 20 courses, the CODEF as `'COURSE n-0'`, and the unfinished fifth round. Otherwise the round list timing changes for reasons unrelated to the code under test.

Edge cases belong in the moved generator. The CTE bound is `rounds - 1`, so a count of zero or one needs thought. The SQL also contains printf's `%04d`/`%02d`, and those collide with QString::arg placeholders. The old code got away with it because arg fills the lowest-numbered markers. The shared version should stay careful there, perhaps joining strings the way the stat-rounds fill does. While I'm here I'll also sort the DataEnvironment1 include into order. To check the result, I'll confirm the benchmark's games table still holds 1,000 rows and that 200 of them have zero counts on hole 18.